The decoder tests have grown sprawling. The MP3 length test writes temporary copies, including a variant behind a damaged ID3v2 tag, instead of simply opening the plain test file. There are two separate tests for files that should be refused, one for MP3 garbage and one for bad OGG files, each with its own setup and helpers. The sound engine suite also carries a stereo-versus-mono FMOD check and a helper used only once. I want these tests smaller and easier to read. Files that would not play right should be covered by one test that says why each is refused.

Right now `Mp3ComesOutAlignedAndAsLongAsItsSource` reads plain.mp3 into memory and builds a second buffer behind an ID3v2 header whose size bytes are all 0x7F. It writes both into a `TempFolder` and loops over them to check rate, channels, length, correlation and rewind. That is a lot of scaffolding in a test whose point is alignment and length. I'll open `TestMediaPath(L"plain.mp3")` directly and keep the same assertions: 22050 Hz, mono, the same sample count as buzz.wav, correlation above 0.9, and an identical second pass after `Rewind`. The damaged-tag variant goes out of this test with the temp folder.

`NoiseBytes` currently splits each noise sample into two bytes by hand, asks for (count + 1) / 2 samples and trims the result to count. I'll take count / 2 samples and view their storage as bytes. On the little-endian target this gives the same low-byte-first order. For an odd count it would return one byte fewer, but every caller asks for an even size (70000, 5000, 100000), so nothing depends on that. The file-level `kFrameHeader` only serves the lone-header cases, so it can become a local array in the one test that uses it.

The core of the change is merging `GarbageIsNoMp3` and `OggThatTheDecoderWouldMishandleIsRefused` into one `WhatWouldNotPlayRightIsRefused`. A comment on it will say why each kind is refused: garbage would play as silence, an OGG with more channels would come out as noise because the Vorbis mix down is broken, and damaged Vorbis comments crash the decoder. The thirty noise files stay. I'll fold the two lone-header cases into a loop over (size, offset) pairs of (5000, 4700) and (100000, 65236). These are the same positions as end minus 300 and 65536 minus 300, so one header is still cut by the end of the file and one by the end of the first 64 KB read. Both will use seed 100 rather than 100 and 101. The placement is what matters, not the noise itself. They'll be named by size so failures stay distinguishable. cut417.mp3 stays as the first 417 bytes of plain.mp3.

For the OGG part, channels3.ogg and channels6.ogg join the same list. The comment-header offsets are computed more directly. The vendor length sits at the start of the second page's body, 58 + 27 + ogg[58 + 26], plus 7. The comment count follows at vendor + 4 + le32(vendor), and the first comment's length four bytes after that. This is the same arithmetic as the current `body`/`count`/`firstComment` chain. The four corruptions stay as they are: vendor length 0xFFFFFFFF, count 0x40000000, first length grown by 2000, and first length 0x80000000. They are named by their index in the list, which stays unique because the list only grows.

One catch is that the existing size guard asserts more than 1000 bytes per file, and cut417.mp3 now runs through the same loop. I'll lower the bound to 400, which still catches a missing or empty media file. The separate checks that plain.mp3 exceeds 417 bytes and tagged.ogg exceeds 200 go away. The shared check covers each file's size, though it runs only after the slices and offsets are taken. That is acceptable here because both media files are fixed inputs.

In the sound engine suite, `StereoNoise` is only needed by the stereo alarm test once the stereo/mono FMOD test is dropped, so its body moves inline there. `OneShotEnded` loses its only user and goes too. The tests should keep pinning down that the plain MP3 decodes at full length and repeats after rewind, and that each hostile file fails `OpenAndPlay` with its name in the failure message.